The same "find the active view" lookup is written out again and again: in the evaluation-light code, and in the camera, select, component-select, lasso and zoom tools, sometimes under a different name. Every copy has to stay in step by hand. There should be a single shared way to get the active view, for tools and for code that only holds the application.

In this file, an anonymous-namespace helper `activeView(app)` walks from the application to its view manager and on to the active view. Each step returns null if the one before it is missing. `followLight`, `placeEvaluationLight` and `resetEvaluationLight` all rely on that helper. Each of the tools carries a body that is the same in all but name. omCameraTool and omToolSelect have it as private members, and omToolZoom calls its copy `activeViewOf`. I'll put one free function `activeView(omApplication*)` in the framework namespace beside omToolBase. omToolBase also gets a protected `activeView()` that passes its stored application to that function. That lets the tools drop their copies and their member declarations. Code that holds only an app, like this evaluation-light file, calls `framework::activeView(app)`.

The null handling has to stay exactly as it is. A null app or a missing view manager must still give null, so that `evaluationLight` and the early returns keep working. For the tools, I still need to check that `GetApplication()` returns the same `application_` that the base member reads. A test should pin down that a null app gives null, and that the light still resets and places on the active view.